At x = 0 the Hermite function is computed from a closed form with the factor cos(v π/2). The factor is taken in double precision from the product 0.5·v·π. Next to an odd order v that cosine passes through zero. There the rounding of the argument, and the gap between the double v and the decimal it stands for, can pass 1e-10 of the result. The value at x = 0 near odd orders can then lose most of its relative accuracy. It should be as accurate there as elsewhere, computed from the decimal the user typed.

Today the x = 0 branch of do_calc_hermite sets y = std::cos(0.5 * v * pi) and pairs it with a log-gamma term. Near an odd v the argument sits next to a multiple of π/2 plus π/2. The absolute error of the product, plus the difference between v and its decimal (do_decimal_difference), becomes large relative to a cosine that is close to zero. The cheap double result is fine away from the zeros, so I keep it and add a check. When sine_error(0.5 * v, dv) passes kRetryBound times |y|, I fall back to a precise value. That way the expensive path runs only when it is needed.

For the precise value I need cos(v π/2) from the decimal v, split as m + d with m the nearest integer. By m mod 4 it then becomes ±cos(d π/2) or ±sin(d π/2), so d's digits survive even when the result is tiny. do_hermite_kummer_precise already does exactly this quadrant switch inline. I pull that switch into a shared helper, cos_sin_half_pi, which both the Kummer path and the new entry point use, so the sign table lives in one place. The new exported do_cos_half_pi_precise sets the real default precision to 45 decimal digits, which is above 128 bits. It builds d with decimal_of(v, m), converts the result with to_ext, and restores the saved precision. No rising-precision loop is needed, because a single cos or sin of d has no cancellation.

The m mod 4 switch has to handle negative m, which the existing ((m % 4) + 4) % 4 form already does. The header gets a declaration and a comment. Tests should pin H_v(0) at v a little off an odd order, for example 1 ± 1e-9 or 3.000001. There the result must match a high-precision reference to about 1e-10 relative. They should also check that even orders and exact odd orders, where y = 0, keep their current values.